When the process's current directory cannot be determined (for example, it has been deleted), a relative stream path is quietly resolved as though it sat under "/". That watches the wrong place. The path should instead come back unresolved, the same way an empty path does.

Right now canonical_stream_path normalizes the given text. If the result is not absolute, it joins it onto working_directory() and normalizes again. That local helper loops on getcwd, growing the buffer on ERANGE, and on any other error it returns "/". So a deleted or unreadable cwd turns "foo" into "/foo". Another file has an almost identical getcwd loop, current_directory(), which returns empty on failure instead. I'll move that into a shared current_directory header and use it in both places. The fallback-to-root copy goes away.

I'll fetch the base only when the given path does not start with '/'. An absolute path then never touches getcwd. If the base comes back empty, I return {}, which is already what an empty input yields. Callers probably handle that case, but it still needs a look. The resolution itself becomes path_text::absolute(given, base), matching the change in __CFURL::absolute_path.

Tests should pin three cases, two of them with the cwd removed. A relative path gives an empty result. An absolute path still resolves. A relative path with a valid cwd still resolves under it.